The widget code still fires its signals with the bare `emit` keyword. That keyword is a macro, and it breaks when the project is built with Qt's keywords switched off, for example with QT_NO_KEYWORDS set to avoid clashes with other libraries that define `emit` or `signals`. Every place that raises a signal should compile both with and without the lowercase Qt keywords. Behaviour must stay exactly the same: the same signals, with the same arguments, in the same order.

In the keyboard widget, signals go out through plain `emit`. There are `keyReleased` in ReleaseHeldKey, `keyPressed` in ClickKey and mousePressEvent, and `hover` with a key or -1 in mouseMoveEvent and leaveEvent. The same pattern shows up in the action hint, fader, dialogs, news client, window stack manager, home screen and section-end dialog. With QT_NO_KEYWORDS defined, `emit` is no longer provided, so every one of these lines fails to build. Q_EMIT is the spelling Qt supports in both modes. It expands to nothing just as `emit` does, so the generated code is the same. I replace the keyword and change nothing else. I also keep each emission in its current spot relative to the repaints and to ReleaseHeldKey, so ClickKey still emits press, then release.

Other option: undefine `emit` locally, or leave it to a project-wide define to sort out. Both leave the bare keyword in the source and only shift the conflict somewhere else. The member-access form in the news client, `Q_EMIT shared->owner->newsReceived()`, also works, because the macro is only a prefix. Headers probably still use `signals:` and `slots:`, so they need a look and likely a switch to Q_SIGNALS and Q_SLOTS before keywords can really be turned off. A build with QT_NO_KEYWORDS defined is the test that matters here. Existing signal-spy tests, if any, should pass unchanged.